The effect property page cannot yet be fed from, or hand its result back to, the document's effect editor. Opening the page for one of an object's effect stages should show that object's current settings. That includes whether it is a light, which limits the available effects, and its mesh, which decides the style rows. On finish, only what belongs to that stage should go back. Settings of other stages must stay untouched. An object that draws "all subsets" should keep that unless the user changes the count, so subsets added to the mesh later are still drawn.

Today `FillEffectPage` reads an object's stage data into an `EffectPageValues`: motion flags, delay, duration, speed, material words, overlay mode, object flags, subset counts and origin offsets. `EffectPage` itself works on `EffectPageFields` and ends in `Finish`. Nothing translates between the two. The values also lack two things the page needs to decide what to offer: whether the object is a light, and its mesh. So I give `EffectPageValues` a `lightFlag` and a non-owning `mesh` pointer, and have `FillEffectPage` set them from `IsLight(object)` and `&object.mesh`. Both are read-only inputs and are never written back.

For the forward direction I copy everything into the fields no matter the kind. The page's kind decides what it shows, so extra data costs nothing. The one split is the motion flags: for `MotionMain` they go to `mainPairs` together with the range, and otherwise to `stagePairs`. The material effect is two 32-bit words, while the page keeps a 64-bit pair. I pack word 0 low and word 1 high, and fill both the stage and the main pair from it. A small local helper and its inverse keep that packing in one place.

The return direction is where care is needed. If I wrote every field back, opening the intro material page would overwrite the overlay mode or the main range with whatever the fields happened to hold. So the result starts as a copy of `received`, the values the page was opened with. Delay, duration, speed, the orientation flags, rotation, origin offsets and cycle count and delay are copied back for every kind. A switch on `f.kind` then writes only that kind's own data: stage or main motion pairs (plus range for main), the unpacked material words for the stage or main pair, the scroll mode for overlays, and the style flags and subsets for `ObjectStyles`.

Subsets are the subtle case. `subsetsDrawn` defaults to 0xFFFF, meaning "all", but the grid shows the smaller of that and `subsetCount`. Writing the shown number back would quietly replace "all" with a fixed count, and subsets added to the mesh later would not be drawn. So I compare the edited value with that shown minimum and write only when it differs, clamped to 0xFFFF before narrowing to `uint16_t`. The header gets a forward declaration of `EffectPageValues` and the two declarations, and the source includes the document editors header for the full type. Whether every caller of `FillEffectPage` now routes through these functions still needs a look.

Tests should round-trip each kind and check that fields of other kinds come back exactly as received. They should check that the material words survive packing in the right order, and that `MotionMain` carries the range while the stage kinds do not. For subsets: an untouched "all" stays 0xFFFF, an edited count is written, and a count above 0xFFFF is clamped.